When the window is exactly the world's size and in the same colour layout, the frame is already drawn straight onto the window. Yet the game loop still keeps a full world-sized off-screen picture for the whole session, and it never uses it. That memory should only be held when the frame actually has to be scaled into the window.

Today `_setup_loop_variables` always creates `virtual_surface` at BASE_WIDTH × BASE_HEIGHT. `_draw_all` then asks `LetterboxScaler::shows_unchanged(virtual_surface.get(), screen)` whether to draw straight onto the window. The direct-path test needs an existing world surface only to read its size, its pixel format and whether it must be locked, so the buffer must exist even when it is never drawn into. I instead ask the scaler with the base size alone, through a new overload that checks the screen's size and ARGB layout. I drop the creation from setup and manage the buffer lazily in `_draw_all`. When the direct path applies, it is reset. Otherwise it is created if missing.

A window that is resized back and forth therefore frees and recreates the buffer, which is acceptable. The overload must agree with the surface-based check for a surface from `create_surface`. I assume that surface is ARGB8888 and unlocked, and this needs a look. A test should pin down that both answers match, and that drawing still works after switching between direct and scaled windows. Any other code that reads `virtual_surface` outside `_draw_all` also needs a look, because the buffer can now be null.